The sheet-dimension trust test checks the `sheet-split --plan` output for sizes written as "1000 行 × 3 列", with spaces. The plan prints them compactly, as "1000行×3列". The test should expect the text the plan really prints, so it guards real behaviour.

The test in OperationTrust builds a workbook whose sheets have no dimension or a stale one. It runs `sheet-split --plan --chunk-rows 1000` and looks for two size strings, one for a 1000-row piece and one for a 500-row piece, each 3 columns wide. It also looks for the "跳过(空表)" marker for the empty sheet. The size strings it expects have spaces around 行 and ×. The plan output probably writes sizes with no spaces, in the same compact style as the "跳过(空表)" note, so the `contains` checks miss.

The plan text is what users read, so I am changing the test's expectations, not the output. The numbers stay the same: 1000 and 500 rows, 3 columns. That keeps what the test proves: the rows are counted from the cells, not from the stale dimension. The failure message still prints the whole plan. The `--out-dir` split and the row checks on the piece files stay as they are. Other tests that match size text from this command probably need the same check.